Picking up an item is written out by hand in more than one place. The plant's "take plutonium" and the classroom's "take camera" each have their own function that prints the bilingual message, sets the inventory flag, redraws the scene at a fixed draw step and prompts at the place's step. The copies differ only in their data, so they can drift apart. Each pickup should be stated as plain data, and what the player sees should not change.

Today takePlutonium says "YOU TOOK THE PLUTONIUM" in English and "USTED TOMO LA PLUTONIO" in Spanish, sets game.state.plutonium to 1, calls showScene with "insideplant2.grh" at draw step 14530, and returns prompt(Step::InsidePlant). takeCamera in the classroom has the same shape, with the camera flag, "insideschool2.grh", 12530 and Step::Classroom. Only the message, the member, the scene file, the step number and the step to return to differ. I want a constexpr Take record holding those five things, with a pointer-to-member into GameState for the flag. A template takes<record> turns it into a step function, so a rule row can still pass it to runs. The shared commands code is moving the same way with calls<...>, which wraps a subroutine as a row step, so using a template parameter fits there. A lambda in each rule would also work, but the data would still sit in code.

The Take type and takes probably belong in the rules header, and I still need to check that. It has to keep the order the old function had: message, then flag, then redraw, then prompt. The flag has to be set to exactly 1, because the inventory listing checks for == 1 and plutoniumGone probably depends on it too. Tests should drive "TAKE PLUTONIUM" and "TOMAR PLUTONIO" in the plant. They should check the message, that plutonium becomes 1, and that a second try answers "YOU ALREADY TOOK PLUTONIUM". The camera pickup needs the same checks.